The fighting game now has throws and throw escapes, and the match reports them as events. The textual event log still has no wording for these two kinds, so throws and broken throws appear with no readable line. They should read clearly, like the other match events.

EventLine builds one readable line per ZelvansMoveEvent, with a switch on e.kind that has a case for each older event kind, ending with the match end and round start cases. The new kinds MOVE_EVENT_THROW and MOVE_EVENT_THROW_ESCAPE have no case yet. They probably fall through to whatever default the switch has, so the log does not say who threw whom. I am adding two cases in the same style as the others, using the p, other and name values that the function already works out from e.player and the move.

A throw reads "P%d %s throws P%d", the thrower and throw name followed by the other player. An escape is where the edge case sits. When both fighters throw on the same frame, e.player is MOVE_DRAW, so p + 1 would print a player number that does not exist. That case needs its own text, "both throws break", and it follows the MOVE_DRAW check the match-end case already does. A test should feed both kinds, including an escape whose player is MOVE_DRAW, and check the exact strings.